The window benchmark times copying a frame's changed rectangles onto the window surface in two ways: the renderer's single draw, and a reference of one blit per rectangle. That leaves out a third obvious baseline, a single blit of the rectangles' bounding box, which copies extra pixels but makes only one call. Without it we cannot tell whether the renderer's one draw beats the simplest coarse alternative. Add that baseline, timed and reported alongside the other two. The printed ratio should compare process CPU time, since CPU is what the rasterizer's threads actually spend.

Right now `time_copies` runs two timed copies after each frame that was copied in part. `draw` re-runs `surface_copy_draw` from the canvas, and `blit_each` binds the canvas framebuffer for reading and the default framebuffer for drawing, then issues one `glBlitFramebuffer` per rectangle in `r.copied_in_part`, flipping y against the height. The two alternate in order on odd and even frames so that neither always runs on a warm cache. `SurfaceCopyTimes` carries `one_draw` and `blits`. The printing side writes seven numbers to a file, reads them back and reports a wall-time ratio.

I want a third reference: one blit of the union's bounding box. To get it, I split `blit_each` into pieces I can reuse. `bind_for_blits` sets up the read and draw framebuffers, `blit` copies one `PixelRect` with the same y flip, and `bounds` folds the rectangles into their enclosing box. It starts from INT32_MAX and INT32_MIN, so it needs `<cstdint>`, and it returns a width and height built from the max edges minus the min ones. Then "each" and "around" are just two short lambdas over these pieces. I could have copied the blit loop into a second function, but splitting keeps the y-flip arithmetic in one place, so the two references cannot drift apart.

With three timings, the old two-way alternation no longer works. I put the `Timed` objects and the `std::function` copies into parallel arrays and run them starting at index `i % 3`, rotating by `(i + k) % 3`. Each one then goes first once every three frames. A single `glGetError` check after all three still catches a failed copy. One edge case is `bounds` on an empty vector: it would overflow subtracting INT32_MAX from INT32_MIN. The timing loop probably only reaches these copies for frames copied in part, which presumably means at least one rectangle, but I should check that guard before relying on it. Overlapping rectangles are fine for `bounds`, since it only takes the extremes. The bounding box can cover far more pixels than the rectangles themselves. That is the point of the comparison, not a fault.

Elsewhere, `SurfaceCopyTimes` gains a `bounding_blit` member, and the result is built with its medians. The header comment should describe both references. The child's writer now emits nine numbers. It loops over the three `CopyTime`s, and the reader loops the same way, setting failbit whenever a pair is missing or a wall time is not positive. That keeps the old checks that both times be above zero and extends them to the third. The report adds the bounding-box times. It also switches the ratio to one draw's process CPU over the blits' CPU, because the wall clock on llvmpipe hides the work the rasterizer's threads do on waking.

For testing, I want a run to show a bounding-box time that is positive and plausible. I also want a malformed or truncated result file, for instance one with only seven numbers, to be reported as a failed timing rather than printing zeros. A unit check of `bounds` on a couple of disjoint and overlapping rectangles, with the expected box, would pin down the geometry.